When a large document is opened, its background damage check runs to the end even if another document is opened or the program is closed meanwhile. Opening the next file and quitting both stall until the old check finishes. A superseded or abandoned check should stop promptly and report nothing. A sound file should still report nothing, and a damaged one should still be flagged.

Today DocumentCheck::start and its destructor both call wait() on the running thread. TFGlowna's destructor also waits. So a PRAGMA quick_check over a big file blocks the user until SQLite is done. I can't interrupt the query from outside cleanly. I also don't want to detach the thread, because it reports back to the window. Instead I'll hand documentDamage an optional pointer to an atomic flag and install sqlite3_progress_handler on the read-only handle. The handler returns nonzero once the flag is set, which makes SQLite abort the statement. That abort surfaces as an sql::SqlError. If the flag is set, I have to swallow it and return an empty list, or it would read as a finding. DocumentCheck gets a stop() that sets m_stop, waits, then clears the flag. Both start and the destructor use it. The window deletes its checker instead of just waiting.

The test should pin three things. A freshly saved file with 200 records yields no findings. Padding the file with an extra page and raising the header's page count to match leaves a page nothing refers to, and the check flags that. Calling with the flag already true returns empty.